Restoring from a saved copy fails when the files can only be read, for example files on a CD, on a read-only share, or marked read-only. The byte comparison opens both files for writing, so a read-only source is refused. We want a way to open a file just for reading. Readers should share the file with each other but never with a writer. The cross-process lock tests should show that a second process behaves the same way.

Today every open takes the file for read and write. On POSIX that means O_RDWR plus an exclusive flock. SameBytes opens both sides with OpenExisting, so a file that may only be read cannot even be compared. I'm adding a ReadExisting mode. On POSIX it uses O_RDONLY and a shared lock (LOCK_SH), and SameBytes switches to it. A shared lock matches what a reader wants: two readers coexist, and a writer's exclusive lock is refused while one is held. O_RDONLY also opens a folder, which O_RDWR refuses by itself. So the read path has to reject anything that isn't a regular file.

This test file checks locks across processes with the FileOpenProbe helper. The probe needs a "read" argument that maps to ReadExisting. The existing "held by a writer" test gains a read case that must come back as kFailed, because a reader can't sit beside a writer.

I also want a new test where this process holds a reader. The probe should then get kOpened for "read" and kFailed for both "existing" and "always". Afterwards our reader must still read the original text, which shows that "always" did not truncate the file under a reader. The same rules belong in the per-filesystem contract tests and the Win32 read-only attribute test. The restore-hazard test then covers the user-facing case.